Undoing a metadata write only gives back the property's old value as text. The journal records nothing else, so undo rebuilds the value from that text. It does not restore what the file actually held. Examples are an OLE property in its original code page and type, or an ODF keyword list whose exact elements don't survive a split-and-join round trip. Undo should put such a property back exactly as it was stored. The journal must stay readable: history should still show the readable old values, and journals written before and after this change should still load.

Today each journal line carries the path, the before and written identities, the file system, and an `old` object. That object maps each property name to its previous text, or to null when the property was absent. `parseEntry` turns this back into `entry.old`, and undo can only write that text back. For OLE property sets, the text is a decoded view of a typed value in some section code page. For ODF meta, keywords are split and joined, so some lists do not come back the same. The format layers now expose a stored form and a restore for exactly this: `PropertySet::storedForm` returns the code page plus the value bytes, and `MetaPart::form` returns the raw elements. The journal has to carry that form, and `Entry` gains a `stored` map.

These forms are arbitrary bytes. They include binary code pages and property bytes, which cannot go into JSON as a string. I plan to add a `stored` object next to `old`, keyed by the same property names and holding base64 text. I am not replacing `old`. History displays the readable values, and older versions that don't know about `stored` still undo from `old`. Those versions probably ignore the unknown key, but I should confirm that. I only write `stored` when `entry.stored` is non-empty, so lines without stored forms look exactly as before.

I'll write a small local encoder and decoder over the standard alphabet. I considered a hex encoding, which would be simpler, but base64 keeps the lines shorter for multi-element keyword forms. The decoder has to be strict, because a damaged journal must not silently produce wrong bytes for a restore. It rejects any length that isn't a multiple of 4 and any character outside the alphabet. `=` counts as padding only in the final group and only at positions 2 or 3, and a digit after padding is rejected. Any of these throws `std::invalid_argument`. I still need to check how callers of `parseEntry` handle that exception compared with the json exceptions they already catch, so that a bad `stored` field is reported as a damaged journal and not as a crash.

On reading, `stored` is optional, so journals from before this change parse unchanged. I take a stored form only when the name maps to a known property and `entry.old` holds a non-null value for it. A stored form for a property that was absent, or that was never recorded, makes no sense, so it is dropped and never trusted. An unknown property name is skipped, the same way `old` skips it. Empty input encodes to an empty string and decodes back to an empty string. A one- or two-byte tail gets two or one `=` respectively.

Tests should pin down several behaviours. Encoding and decoding must round-trip byte strings of length 0 through 4 that include bytes at or above 0x80 and NUL. Decoding must reject misplaced padding, padding in a non-final group, wrong lengths and foreign characters. Entry lines without stored forms must not gain the key. Journal lines must round-trip through `entryLine` and `parseEntry` with stored forms intact. A stored form whose `old` is null or missing must be ignored on load.